Long file names that are cut short for the replacement file get their distinguishing tail from a hand-rolled hash loop. We want that tail to come from a standard, well-tested hash instead. It must stay stable from run to run, so the same name always gives the same replacement name.

Today ReplacementNameFor returns "." + name + ".sorvane-new" when the name is at most 200 characters. Longer names keep their first 200 characters and get a "~%016llx" tail. The tail is an FNV-1a hash computed inline over every byte, so long names with the same start still get different replacement names. The loop is our own code, and it is the only reason the file includes <cstdint>. I want to swap it for XXH3_64bits over name.data() and name.size(). xxHash is a standard library with seedless output that does not change between runs, so the comment's promise of stable names still holds. Its 64-bit result still fills sixteen hex digits, and the tail buffer stays large enough.

The hash values will differ from the old ones. A leftover replacement file from an earlier build probably won't be found by its old name; I should check whether anything looks such files up or cleans them away. The build also needs to link xxHash. A test should cover three things: two long names with the same 200-character start get different names, the result is the same on every call, and short names are unchanged.